Every window's web view currently sends the run's loopback header with its requests, even windows such as the timer and the generator, which call no command. Only windows whose pages call commands should send it, so any other page reaches no command and no scheme.

Right now the `LoopbackKey` interceptor probably sits on the shared `QWebEngineProfile`, so it adds the header to requests from every page, whatever the window. `WindowPage` carries only the URL and the environment script, so the window system cannot tell which windows should send the header. I'll give `WindowPage` a boolean, `sends_loopback_header`, defaulting to false. The page hook sets it whenever a window has a page environment, the same windows that already get the invoke key in their script. I'll also reword the `ShellHooks::LoopbackHeader` comment to say that only those windows send it.

On the Qt side, `QtWindows` will own a `LoopbackKey` built from the hooks. It sets that interceptor per page with `setUrlRequestInterceptor` when the flag is set, and drops it from the profile. That second step still needs checking in the start code. The test should assert that `sends_loopback_header` equals whether the window has a page, matching the key-in-script check.